Several parts of the main window do not work as a musician would expect. Cancelling the range dialog still switches the window into live mode. The opening clip keeps sounding when playback or a live rehearsal starts. There is no input meter to open from the Options menu. Parsing at the end of a rehearsal shows only a patience box, with no sign of how far it has got. The Phase Vocoder button opens even when the piece has no accompaniment. The three training buttons on the developer panel only log "not in this build". All of these should do their real work, with clear messages when they cannot.

Right now `RangeButtonClick` runs `forms.range->exec()`, ignores its result and always calls `EnterLiveMode()`. A Cancel therefore acts like OK. The fix is to call `EnterLiveMode()` only when `exec()` returns `QDialog::Accepted`. `refreshStatus()` still runs either way, so the status line stays correct after a cancel. A test should open the range dialog, reject it, and confirm that `view.live_mode` has not changed.

`PlayClick` and `PerformLiveClick` both open audio without first silencing the opening clip, so the two can sound together. I'll call `opening_clip_stop()` in both. In `PlayClick` it goes after the early guard and before the playback device opens. In `PerformLiveClick` it goes after the device error return, so a failed device open leaves the clip alone. Live rehearsal also needs the window's mixer set up for the chosen player before the rehearsal starts, so I'll call `prepare_window_mixer(selection.player)` before `busy` is set. I still need to check that `opening_clip_stop()` is harmless when no clip is playing, since playback can start at any time.

For the input meter I'll add a `MetersClick` handler that shows and raises `forms.Meters`, hooked to a new Options menu item. Feeding it from `liveTick` is cheap because that code already reads `input_level()` for `InputLevTrack`. In `liveTick` I'll only call `ShowLevel` while the dialog is visible. `endRehearsal` zeroes the track, so it should also zero the meter; otherwise the last level stays frozen on screen.

In `endRehearsal`, the parse that `finish_rehearsal` runs can be long. A `Patience` box gives no sense of progress. I'll switch to `forms.Progress->Begin(...)`, giving it `alignment_progress()` so the bar can follow the alignment. Its matching `End()` replaces the patience `End()`. That `End()` is called whether or not `keep` is true, just as before. I still need to check that `End()` without a matching `Begin()` does nothing on the progress dialog.

The developer panel currently wires buttons 3 and up to a logging lambda. I'll give them real member slots. `RetrainClick` and `AccompTrainClick` run `retrain_timing_model()` and `train_accompaniment()` through `run_with_progress`, with small wrappers that return 1 or 0 based on `.trained`. When the result is 0, each shows a message: for retraining, that no take is listed as a training example; for the accompaniment, a pointer to output.txt. `BugCatchClick` ("Trn Aud Feats") runs the listening training. That training reads other pieces' scores into the shared model, so afterward the current piece has to be loaded again. I'll remember the shown take name first, then call `load_selected_piece()` and the new `PieceReloaded(shown)`. `PieceReloaded` reloads the take when the name is not empty and returns to live mode if the window was there. The listening outcome text is shown as a message. All three are guarded by `busy`, `view.playing` and `score.num_solo == 0`. The Phase Vocoder moves from a lambda to `PhaseVocClick`, which refuses to open when `score.num_accomp == 0`.

Beyond this file, the header needs the new slots and the menu item, and `buildPanels` needs the new connections. `PieceReloaded` must exist beside `FinishPieceLoad`. Tests should cover: retraining with no training takes shows the message; after BugCatch the same take is on screen and live mode is kept; the meter returns to zero after a rehearsal; and the Phase Vocoder stays closed for a solo-only piece.